Two pieces of code are copied by hand and have already drifted. The two-double vector helpers are written out in full both here and in the single-particle code. The setup for the partial panel that holds the evaluation radius is also copied: once in `MultipoleField::potential` and once in the `MultipolePoints` constructor, and the two copies differ in how they guard the rule weights. Each should exist once, so that a fix to one place reaches both users. The refactor must not change any computed value: potentials and precomputed weights should stay bit-for-bit the same.

Right now this file and the single-particle file each declare their own `Pair` type with GCC/Clang's `vector_size(16)` extension. Each also has its own memcpy-based `load2`, `store2` and `splat`, with nearly identical comments about a fixed evaluation order. I want one shared header that declares these, with both files importing the names through using-declarations. That way the call sites keep the short names and nothing else in either file has to change. `<cstring>` was only needed for the memcpy in those helpers, so it can be dropped from both files.

The bigger duplication is the partial panel. When a point lies at u (in units of h) inside panel p, the integral over that panel splits at u. Both `potential` and the `MultipolePoints` constructor then build the same data: the GAUSS48 nodes s of [p, u] and [u, p+1], the 16 Lagrange weights of the panel's nodes at each s, the rule weights times s, and the ratios s/u and u/s. The two copies are not textually identical. The constructor guards `wb` with `below > 0.0` and `wa` with `above > 0.0`, while `potential` does not. I checked whether the guards change anything. When below is zero, 0.5·below·W·sb is already +0, because W and sb are non-negative and finite, and the same holds for above. So the unguarded form gives the same bits. The one guard that matters is on `rb`: when u is zero, sb/u would be 0/0, so that guard stays. `ra = u/sa` is fine at u = 0, because sa = u + above·t and t is strictly positive.

I'll put all of this in a struct filled by a single function in the anonymous namespace. The struct holds below, above, both Lagrange tables, and the weight and ratio arrays. The two Lagrange tables alone are 48×16×2 doubles, about 12 KB. In `potential` that is called once per evaluation, so a local struct on the stack is no worse than the arrays it already declares. In the constructor it runs once per radius inside the loop. There I'll allocate the struct on the heap once, before the loop, and reuse it for every point, so it doesn't sit on the stack.

The constructor adds a wrinkle. It used to square `rb` and `ra` in place after using them to seed `qb` and `qa`, because it steps l by two. Squaring the shared struct's arrays in place would be confusing. So the constructor keeps its own local `rb` and `ra` holding the squares, seeds `qb` and `qa` from the struct's unsquared ratios (squared for the odd start), and takes only `lb`, `la`, `wb` and `wa` by reference. In `potential` I'll bind references and pointers with the old names, so the loops over l read exactly as before. The `p` computation stays at each call site: `potential` clamps to `panels_ - 1`, and the constructor uses `static_cast<int>(u)` as it does now.

I won't add a virtual or templated abstraction over the two consumers. They use the data differently, one stepping l by one and the other by two, and a plain struct of arrays keeps that visible. Other files that declare their own `Pair` probably need a look too, but I'll only touch the two I know about.

For tests, the main check is bitwise equality. `potential` and the `MultipolePoints` weights should match values recorded before the refactor, over a spread of radii. That spread should include u = 0, a u exactly on a panel boundary (below = 0), and u in the last panel. A run with odd and even `first` covers both seeding branches.